Source formatting across the terminal code is inconsistent with the project's style. Some lines run well past the column limit, such as the long point computation in drawTripod and the drawTripod call in turnstilePicture. Blank lines also split Qt includes from standard includes. Please bring this file, and the others that have the same drift, into line with the house formatting so diffs stay clean and reviews focus on behaviour.

In this file, two statements are longer than the rest of the code allows. One is the construction of the arm end point inside the angle loop of drawTripod. The other is the drawTripod call in turnstilePicture, with its area.adjusted(...) argument. There is also an empty line between the QRadialGradient include and <cmath>. This is purely cosmetic. The rendering stays identical: the same expressions, the same arguments in the same order, only wrapped. The include order itself does not change either, since <cmath> stays after the Qt headers and only the blank separator goes. Nothing is reordered or regrouped.

I want this to match exactly what the formatter produces, not hand wrapping. The same pass probably touches the headers and models elsewhere: there it re-wraps declarations, splits one-line function bodies and realigns trailing comments. So I will apply it uniformly rather than fix only the lines that look worst. No test needs to change. The check is that the build is unchanged and that a formatter run over the file reports no further differences.